The archive migrator handles failures and reruns badly. When a recording cannot be saved, the source "video" directory is still renamed to ".processed" and the program exits 0, so that recording is never retried. A rerun after a partial import does not recognise recordings that are already stored. Each recording is read whole into memory before its signature is checked. A row can be committed before its file has reached the disk. Success messages appear far from the lines of the recording they belong to. A run should leave every unsaved recording for the next run and report that through its exit code.

Today `migrate` opens the database, lists the source directory and calls `importRecording` on each file. That function logs as it goes. It calls `ParseVideo` to load the whole video and its signature into vectors and checks the signature with `pkcs7VerifyDetached`. It then writes the buffer through `atomicfile::replaceFile` and queues a `DbVideoMetaData` in `MetadataBatch`. Nothing is returned, so `migrate` cannot tell a failure from a success. It renames the directory and returns 0 whatever happened. The only other exit values are -1 when the database will not open and 1 when the source cannot be listed.

I want a clear result for each recording: imported, passed over, or failed. A parse or verification problem means the recording is passed over. That is final, and retrying will not change it. A save problem is a failure. Refused rows also count as failures, so `MetadataBatch` keeps a refusal count. If anything failed, the directory stays where it is, I log how many files were not imported, and the program exits with a "run again" code. The exit values get names in the header next to the existing ones, and the unlistable-source case becomes a separate code. Because the next run sees the same recordings again, it must recognise work that is already done. I will read the `FileName` column once, limited to the names in this run. A recording counts as imported only if its row exists and the stored entry is a regular file whose size and bytes match. I open it with `O_NOFOLLOW` so a link does not count. If the row exists but the file is missing, I write the file again and add no second row. If the table read fails, every lookup throws, which makes each recording a failure rather than a guess.

To avoid holding a video that can be up to `int32_t` max bytes in memory, the reading side needs to deliver blocks. I assume `RecordingFile` with a `readVideo` callback and a block-wise PKCS#7 check. Each block is digested and then handed to the atomic writer, so verification and copying happen in a single read. The written file only takes its place if the signature checked out and the write was complete. A sentinel return value from the write callback abandons the temporary file of a recording that did not verify. One awkward case is failing at the Create step, before anything has been read. There I verify first, because a bad recording should be reported as a parse error and not as a store error.

For durability, `commit` calls `syncfs` on the video store before it writes rows. A row therefore never survives a power loss that takes its file away. If the sync fails, every row in the batch is refused and counted. `migrate` also syncs once at the end, because files restored for rows from earlier runs must be on disk before the directory is renamed. A missing store directory counts as nothing to sync.

For the log, each recording's messages are collected with their place and time and kept in the batch next to its row. They are written in order once the row has been committed or refused. That way "Successfuly saved metadata to DB" follows the recording's own lines. Entries without a row are written straight away when nothing is waiting ahead of them. Before each recording I run `commitIfDue`, so waiting rows are not held back while a long file is processed. I also check that the log folder is writable and report to stderr if it is not, because the log can report nowhere else.

Tests should cover the following. The log order per file, with the success line after each file's own lines. A rerun that reports "File already imported" and adds no rows. A failed save that leaves the directory unrenamed and exits with the run-again code and the "file(s) not imported" message. A row with no file gets its file back and still has exactly one row. A source that is a plain file gives the no-source code.